The item analysis needs each subject's item-to-objective map to match how scoring reads the objectives' item lists ("4,5,7"). Today only the scorer knows how to split and read those lists. Other code needs the same item numbers, so item statistics and objective scores cannot drift apart.

ScoreObjective splits the item list at commas itself. It runs each piece through itemNumber, which the header describes as taking the first three characters, all digits. A piece that is not a number yields 0 and is skipped inside the loop. That logic is private to ScoreObjective. The item-analysis side wants ItemObjectives built "as the scoring reads them", and probably gains overloads taking a FrenchObjectiveTable or MathsObjectiveTable directly. Writing a second parser there risks a subtle mismatch, for example on an empty piece, a trailing comma or a long piece.

So I pull the comma walk out into a small template, forEachListedItem, that calls a visitor with each piece's number. ScoreObjective uses it with a lambda, where continue becomes return. I add ListedItems to the header, which keeps only numbers of 1 or more. It comes in two forms: one returns a vector, and one fills a caller's vector after clearing it, so a single buffer serves many lists. Tests should pin down that "4,5,7" gives 4, 5, 7, that empty or non-digit pieces and "0" are dropped, that a reused buffer is emptied first, and that ScoreObjective results are unchanged.